The multi page's part strips lay themselves out in code. They look up their headings by a fixed table of widget names (lblMultiHead0 and so on), so they break or drift whenever the form's headings change. I want the strips and headings laid out from the form's own layouts. The headings should stay over the right columns, and hidden columns should be handled consistently.

Today LayOutStrips walks a hard-coded StripColumns table that pairs each control name but the two buttons' with a heading name. It finds each heading with findChild on the group and sizes the columns from the first strip. It also measures the part caption and the pattern number separately. The header declares SetShowPattern and keeps a showPattern flag. The heading list is really a second copy of the form's own structure, so any edit to the form has to be mirrored in this table. I'll drop the table. I'll take the heading row from the first item of the group's box layout and pair its widgets with the strip's columns by order. A heading sits over each column except the part's caption and the two buttons.

A missing heading row should throw a logic_error rather than be silently skipped. Hidden widgets that retain their size still count as columns, and other hidden ones do not. The pattern column and its setter go away, so any callers of SetShowPattern still need a look. The drum lines and the setup group are moving the same way. A test should check that the headings align with the columns, including when FX1 Mix is hidden.